The seed writer only produces seeds for the theme file reader fuzzer, and it drops them all flat into the one folder it is given. Other fuzz targets now exist: a theme JSON parser, a render object path, and the merge holder's bitmap handling. They start from nothing, so coverage builds up slowly. The tool should write a seed set for every fuzz target, each in its own folder named after the target under the given output folder. It should also optionally accept sample theme JSON files to seed the JSON target. One run should then prepare a complete corpus.

Today main insists on exactly two arguments, appends a slash to the output folder, and chains pictureTheme, greyTheme, bitmapTheme and emptyTheme into one success flag, writing seed-picture.kvx and the others directly into that folder. Nothing else gets seeded, and the layout assumes a single consumer. The fuzz runner points each target at its own corpus directory, so the new targets get no seeds, and a flat folder could not hold several sets anyway.

I want a subfolder per target, created with std::filesystem::create_directories from a root path. The names are kvx_reader_fuzz, theme_json_fuzz, render_object_fuzz and merge_holder_fuzz, which probably need to match the fuzz target names in the build. The existing four themes become writeThemeFileSeeds in a kvxseeds namespace. The JSON, render object and bitmap seeds belong in their own source files behind a shared seeds.h, rather than stuffing everything into this file. A small writeFile helper for raw byte vectors goes here so those files can reuse it. It reports failure through the ofstream's state after the write. The usage changes to a required output folder followed by any number of sample theme JSON paths, passed as a vector to writeThemeJsonSeeds. So the check becomes argc < 2 rather than argc != 2.

For error handling I evaluate every writer even after one fails, writing `ok = f(...) && ok` so a failure in one target does not skip the rest. A final message names the root and the exit code stays 1 on failure. create_directories is the throwing overload, so an unwritable root probably ends the run with an exception rather than the message. That is acceptable for a developer tool. Samples may also be absent entirely, and writeThemeJsonSeeds has to cope with an empty list.

Beyond this file, I need seeds.h declaring the four writers and writeFile. I also need the source files that implement the JSON, render object and bitmap seeds, and the build script's corpus paths updated to the per-target folders. A check should run the tool into a temporary root and confirm that each of the four subfolders exists and is non-empty. It should also confirm that the reader folder holds the four seed-*.kvx files and that the exit status is 0.